The server information text (request 4) cannot tell clients how many requests they may send ahead of their responses. The server needs a configurable pipelining depth, set by a "pipe" setting in the config file. It should be advertised as "pipe=[N]", and left out entirely when N is 0, so clients stay one exchange at a time.

Today dvsrv_info_text takes no arguments. It builds the version, platform, arch, bit width, byte order and is_root lines, then appends srv_route_offers(). That function walks the route tables and emits a fixed "KEY=[1]\n" for every row with an offer. Nothing lets an offer carry a value taken from the server's settings, so a depth like pipe=[64] cannot be expressed. The fix is to pass the dvsrv_conf through. dvsrv_info_text gains a const dvsrv_conf& parameter and forwards it to srv_route_offers(conf). The route row can hold a member pointer to the setting that sizes its offer. I keep it as a member pointer rather than hard-coding pipe, so later settings can reuse it.

The caller in srv_req_info has to supply a conf. A context may have no conf, so it probably needs a default-constructed fallback there. The test should pin down several things. With the default conf the offers read "pipe=[64]\nstale_temps=[1]\n", and they stay at the end of the info text. A conf of 7 offers pipe=[7]. A pipe of 0 drops the pipe line entirely.